The benchmark that sends many large commit bodies at once, to check that the local services keep only a bounded number of body bytes in memory, has grown its own copies of plumbing. It writes the seed file and starts the services, opens loopback sockets and pushes bytes through them, parses reply status lines, reads figures from /proc and samples peak resident memory. The other benchmarks carry near-identical copies, and these drift apart. The benchmark should share that plumbing with its siblings. It should report the same replies and the same peak and residual memory figures relative to the bound as it does today.

Today this benchmark does everything by hand. It writes "{}" into a seed.json in a temporary directory and fills in `dataDir` and `seedFile` on the options. It constructs `LocalServices` on the stack, starts it and waits up to 60000 ms, printing the error if that fails. `exchange` opens a socket, connects to loopback and sends the head in a single `send` compared against its size. It then loops the body out, reads up to 63 bytes of reply and takes the three digits at offset 9 when at least 12 bytes arrived. For memory it carries `statusKb` and `mb` over /proc/self/status. It writes "5" to clear_refs to reset VmHWM. It also runs a sampler thread every 5 ms with an atomic compare-exchange, and takes the larger of VmHWM and the sampled value as the peak. The other benchmarks repeat much of this: the keep-alive client has its own connect code and its own header parsing, and the UI benches have their own `getrusage` helpers.

The fix is to pull these pieces into shared headers and have each benchmark call them. `bench_services.h` holds `startServices`, `connectLoopback` and `sendAll`. The status parsing goes into a raw HTTP header as `answerStatus`. The /proc figures and the peak tracking go into a process-figures header as `statusKb`, `mb` and a `PeakResidentMemory` object. That object resets the high-water mark, samples in the background from the baseline, and returns the peak from `stop()`. A shared helper is better than a base class or a test fixture here, because each benchmark is a small standalone `main` with different shapes of client.

Behaviour of `exchange` has to hold. If the connection cannot be made, `connectLoopback` returns -1 and `exchange` returns 0, as before. If the head cannot be sent, the body is skipped but the reply is still read. If the services refuse and close partway through the body, `sendAll` fails and the reply is still read, which keeps the old comment's intent. `recv` can return -1 or a short count. I therefore hand `answerStatus` an empty or truncated buffer and rely on it yielding 0 for anything shorter than a status line. That needs a look when I write it, since the old code guarded this with `n >= 12`. The head now goes through the looping send, which tolerates a partial write the old single `send` would have counted as failure.

For memory, the order matters. The baseline is read after the warm-up exchange and the 500 ms pause, and `PeakResidentMemory` is created right then. `stop()` has to come after the 1500 ms settle, and the `after` reading follows it, so the figures mean what they meant. `stop()` must still combine VmHWM with the sampled maximum. Short bursts between samples would otherwise be missed.

The services now live behind a `unique_ptr`, so the port comes from `baseUrl().port()` rather than from the URL `start` returned. I need to confirm `LocalServices` exposes that accessor. `options` is passed by reference and gets the data folder and seed filled in. It is still read afterwards for `maxBodyBytesInFlight`, so the bound stays the one the services were built with. The final `stop()` goes through the pointer. Several includes fall away: QFile, the inet headers and `<atomic>`.

To check it, I run the benchmark with the default client count and body size and compare the reply-status histogram and the peak and kept ratios against the bound with earlier runs. A small unit check should pin `answerStatus` on empty, short and well-formed replies. It should also cover `sendAll` against a peer that closes early, returning false without a SIGPIPE.